When `kelvara` is started with `--record FILE` and the rest of the command line is refused, the recording file should not be created. That covers an unknown option, a bad value such as `--pace 3`, or a run that only asks for `--help` or `--version`. If a file of that name already exists, it should be left exactly as it was. A name that can never be written must still be reported, with status 2, before anything runs. A refused command line given with `--replay` should replay nothing and print only the usage error. Today a mistyped command can wipe out an earlier match's recording.

The parser here is simple. FindOption walks kOptions and returns the entry whose name matches. ParseArguments splits "--name=value" at the first '=' and looks the name up. It then refuses an unknown name, or a value given to an option that takes none. An option whose action is not kRun returns at once with that action. Anything else either calls its apply hook or takes its value from after the '=' or from the next argument. A missing or rejected value becomes a UsageError naming valueName or valueRule. The last check refuses --record together with --replay. UsageText lays out the same table, padding to kColumn.

The real problem is outside this file. The recording starts before main, because the clock is read during static initialisation, and the tape file is made at that point. A command line that is refused later therefore still leaves a file behind, or truncates an old one. The fix belongs in the tape writer. It will keep records in memory from the start and make the file only once the command line has been accepted. It will drop those records if the run ends without a file. The parser's answers stay exactly as they are, since they decide whether the file is ever made.

In this file I only rename the local that holds a table entry, from `spec` to `option`, in FindOption, ParseArguments and UsageText. The code then reads the way its messages do: "unknown option", "option '...' takes no value". I considered reworking the parse loop, but nothing in it is wrong. A plain rename keeps the risk at zero. I need to check that `option` shadows nothing in these scopes. I also need to change every use of the old name, including the valueName and valueRule reads in the error paths.

The end-to-end tests depend on the parser's exact output. They rely on "unknown option '--bogus'" and "Usage: kelvara" appearing, and on status 2 for --bogus, for "--pace 3", and for --record given with --replay. They also rely on status 0 for --help and --version. In each of the --record cases the record file must not exist afterwards, and after --bogus an existing file must keep its earlier contents. A refused replay must print no "replay: " line. So the message texts and early returns must come out unchanged.